The simulator's endpoint tests fail on a slow or heavily loaded host even when the simulator is doing nothing wrong. The virtual-time check in the /state test assumes the board's clock tracks the wall clock over a short sleep. But a busy host can hold the board back and let it catch up later, so that check fails in both directions. Several polling waits also give up after 10 or 30 seconds, which a loaded machine can exceed. The tests should fail only on a real fault or a genuine hang, not on host load.

Today StateDescribesTheBoard takes a wall-clock reading, fetches /state, checks the fields, sleeps 300ms, and reads time_ns again. It then expects two things: the difference to be positive, and the difference to be less than the wall time since that reading plus 10ms. Both parts rest on the idea that virtual time moves in step with wall time over a stretch. That is not how the board behaves in real time. When the host is busy the board falls behind, and when it gets the CPU back it makes up the lost time. During a catch-up, virtual time can advance by more than the 300ms-plus of wall time the test measured, even though the board never got ahead of real time overall. And if the board is starved through the whole 300ms, t1 equals t0 and "stood still" fires.

The property that actually holds is simpler: at no moment has more virtual time passed than wall time since the program started. So I measure against the simulator's start time, s.started(), rather than a point the test picked. I'll need to check that Simulator exposes that start time. A small lambda, ahead, computes virtual_ns minus the wall nanoseconds since start. I keep the existing 10e6 (10ms) slack. Because the start is earlier than the old wall0 reading, this bound is looser per sample. It is still the correct statement, and it no longer depends on how time was distributed across the interval.

For "time runs", a single fixed sleep is the wrong shape. I poll every 10ms until t1 exceeds t0, bounded at 60s so a frozen clock still ends the test. I check ahead on every sample taken along the way, so an ahead-of-wall reading anywhere in the poll is caught, not just at the endpoints. If the loop times out with t1 still at or below t0, the final EXPECT_GT reports the standstill. The case where the first /state already reads ahead is checked before the loop.

The other failures in this file come from bounds that are too tight for a loaded host. until_screen_shows waits 30s for the panel picture, and the volume poll in StateShowsTheBeepersVolume also waits 30s. The card_present wait in ThePagesTouchesOffThePanelGoNowhere waits only 10s. These loops all exit as soon as their condition holds, so a longer bound costs nothing on a healthy run. Its only job is to stop a hang. I raise all three to 120s and reword the until_screen_shows comment to say the two minutes are a bound for a hang, not an expected duration. I could make the tests cheaper instead by shortening sleeps, but that would not address load, only hide it.

The same reasoning applies outside this file. The screen-comparison helper elsewhere should get the same two-minute bound. The device-reset and fault tests should use shared start and answer bounds rather than scattered literals, and the command port's default limit should follow. It would also help if a failing test printed what the simulator program did (its exit status or signal), so a real crash can be told apart from a slow host. That support work belongs in the helper code, not here.

What the test must pin down after this: virtual time in /state is never more than 10ms ahead of wall time since the program started, at any sampled moment. It also does eventually advance in real time. Neither assertion should depend on how evenly the host scheduled the board.